The loop that pushes a whole message out over a socket, coping with partial and interrupted sends and a deadline, is written twice: once in the tunnel's CONNECT code and once, as a template, in the request exchange code. The two copies can drift apart. There should be one shared version that both places use, working for a plain socket or a TLS session over one.

Today the tunnel code has its own sendAll taking a KTCPSocket, and the exchange code has a template sendAll for any stream that offers waitWritable and send. The two do the same thing. Each waits until the stream is writable, sends at most INT_MAX bytes at a time, and advances by what was sent. Each retries on EINTR, EAGAIN and EWOULDBLOCK, and fails on any other negative result or once the deadline passes. The only difference is how the deadline is checked: KHTTPTunnel::Clock::now() in one, a deadlinePassed helper in the other. I'll make the loop a static template member of KTCPSocket, defined in the header so both the socket and KTLSSession can be passed in. A free function in some other header would also work. I put it on the socket class because that class already defines Clock and waitWritable, and the stream only has to match its interface.

The header then needs cerrno, climits and cstddef. The two source files can drop climits, but they may still need cerrno elsewhere, so that has to be checked before removing it. Both call sites change to KTCPSocket::sendAll. A send that returns 0 loops again until the deadline, as it does now. A test should cover a message sent across several partial sends, EINTR being retried, a hard error returning false, and a deadline already past returning false before anything is sent.